The main window lacks several everyday tools. You cannot narrow the duplicate list by name, path or pattern, or rescan every source at once. You cannot export the shown groups, and sources are forgotten between runs. There is no compact view, no About box, and no menu or keyboard way to copy paths or to open, reveal, trash, tick or expand the current row. During long scans the counts in the status bar stall, because they only move when something else changes. Sources that are dropped but not added are never reported. The window should offer all of this, so large results can be handled without the mouse.

Right now the status bar's busy counts are refreshed only inside showStatus. That runs when the engine signals a change in its sources or summary. During a long comparison nothing fires, so the "files taken in" text can sit still for a long time. The text also says nothing about bytes compared, which is where most of the time goes. I want a timer at 500 ms that calls showStatus and m_sourceList.updateSourceStat. I start and stop it inside showStatus by comparing the scanning state with m_progressTimer.isActive(). That keeps it tied to the same scanning test, m_activity->isScanning() or m_engine.isScanning(), and needs no separate start and stop signals. The counts become "file(s), taken in · compared", with sizes through ShownGroups::byteCountText so both lists write sizes the same way.

The source list already decides what a drop or dialog rejects: paths that are missing, already added, or inside another source. The user never hears about it. I connect SourceList::pathsNoticed and ShownGroups::actionFailed to a small showNotice. It puts the text in the status bar for ten seconds, so failed row actions and export errors also have a place to appear. The source list also needs a way to republish scan rules, so I hand it a callback to publishScanRules. When the clean-up task window finishes, its rules may have changed which files are kept. Repainting the duplicate list's viewport then keeps the marks current.

Most of the new features go into makeActions and the menus. File gains Rescan All on the refresh shortcut, CSV and JSON export, and a checkable Remember Sources. A new Edit menu gets Copy, Find to focus the filter box, and open, reveal and trash for the current row. A new View menu holds Compact Rows. Groups gains a tick toggle and an expand toggle, and Help gains About. The list view answers Return, Delete, Space and Right itself while it has focus. So the menu entries made by listAction get Qt::WidgetShortcut and act on currentIndex().row(), guarding row < 0. Without that, the keys would probably act on the list even while the user types in the filter. Copy is handled the same way. The filter box sits in the duplicate pane's bar, sized from its placeholder, and feeds ShownGroups::setFilterText.

Export writes through QSaveFile, so a failed write never leaves a truncated file over an older one. It passes ReportFormat::writeReport a ReportScope of the engine and whatever showDupGroups currently returns, so the filter and segment decide what is exported. Any failure, whether at open, write or commit, becomes a notice with file.errorString().

Sources are kept as file URIs under WindowSettings::sources, and only while the setting is on. Turning it off removes the key. rememberSources runs on every sourcesChanged and whenever the action is toggled. On reading, I accept only "file:///" entries. I take everything after the seventh character, so the leading slash stays, and percent-decode to raw bytes, because paths are byte strings here. Compact rows are read from defaults at the end of the constructor, after the actions and the view exist, because setCompactRows touches both.

Tests should check the following. The status bar names each rejected drop: already added, missing, and inside another source. Sources come back from the last run only when the setting is on, so other tests must keep it volatile and off. The filter, copy, export and rescan actions do what their menus say. I also nudge the splitter's stretch factors and default sizes a little toward the source pane.